On the iPad preference form, some option grids are taller than their popover. Today a finger drag does not page such a grid the way it should. A drag that begins on an option should turn the grid a page and pick nothing. Crew need to reach the lower options by touch, and a swipe must never change the chosen option by accident.

The option grid's view comes from makeView, which builds a plain QScrollArea. That handles the wheel and the scroll bar, but nothing turns a finger's upward drag into a page turn. A press that starts on an option button probably goes straight to that button, so the grid doesn't move. The fix I'm going for is to build the view as the project's PagingScrollView and pass it layout.paging through setPagingEnabled. I'm not adding drag handling to QScrollArea in this one place. The name and current behaviour of PagingScrollView still need a check, in particular whether it already tells a drag apart from a tap on a child. If it does, the grid gets paging and the buttons need no extra filtering.

The test should reproduce the touch path in full. I open PrefCollector_iPad, open category 3 and first assert that the grid content is taller than the view, since otherwise the test proves nothing. Then I press on option4, move upward in steps of 40 and release 160 above the start point. The test needs to pin several things. The scroll value becomes positive, waited on because paging may animate. It settles on the maximum, which means it lands on a page rather than stopping mid-drag. The selection view is still the same grid, so the popover did not close. The category button's title is unchanged, so nothing was picked. This test needs QScrollBar included so it can read the vertical scroll bar.